The elastic lookup for rectangular two-way slabs reads each moment at the table's single point: the centre, or the middle of a free edge. In a long slab, a slab fixed on its long sides, or a slab with a free edge, the largest span moment in one direction lies somewhere else and is larger, so the design can come out under-reinforced. The same problem affects hogging where a fixed edge meets a simply supported one: it peaks away from mid-edge. Each direction should be designed for its largest moment anywhere in the slab. The result should be close to converged plate results and never below them, and the report should say which value was used.

Today `LookupNoFreeEdge` builds each design coefficient from the table's point values. It takes kx and ky, using the larger of the mx and mxMax columns where a case has both, and forms kx + ν·ky and ky + ν·kx. The free-edge lookup works the same way from its groups. The tables are correct at that point, but the point is not always where the slab bends most. In the long span of a 4300 × 6300 slab fixed on its long sides, in a 9500 × 5600 simply supported slab at ν = 0, and across a free edge, the peak lies off the centre. Our own converged plates give values the point lookup does not reach.

I could scale the point values by a correction, or solve a plate at runtime. A correction would not hold across ratios and edge cases. A runtime solve is too slow for a lookup. Instead I have the table generator produce, for each case and ratio, the largest span moment in each direction at the three tabulated Poisson ratios. That makes seven columns per row: the ratio, then three for x and three for y. I commit those rows rounded to four decimals. The lookup interpolates them between rows the same way as the existing tables. It interpolates in ν with the same three-column rule, so I move `AtPoisson` out of the free-edge file where both lookups can share it. Each direction then takes the larger of the largest value and the point value. For cases 5 and 6, where a fixed edge meets a simply supported one, a second table gives the largest hogging along each fixed edge instead of the mid-edge m′.

There are some edge cases. For one free edge the table's span is the free edge's length, not the shorter side, so the test has to check `nSpan` before scaling. A slab longer across its free edge than the table's 2.0 is now looked up at that last row, not rejected. Beyond that ratio the region near the free edge and the far strip no longer change. The ratio note gets a remark that the table's boundary was used. Such a slab can also exceed the user's one-way limit, and it must still be reported as two-way. A strip would miss the free edge's moments, so the design section needs a wording for that case. The cases with posts keep no largest table for now.

The report also has to change. When the largest value governs, the coefficient text should be that single value, not the "(kx+ky*ν)" expression, and a note should say the direction was designed for its largest moment. The notes carry `dLargestX` and `dLargestY` for this, mapped through the horizontal-axis flip.

The tests should pin the outcome against plates, not against the table. For five slabs (free top, fixed long sides, long simple at ν 0, left free with top and bottom fixed, and top free with three fixed), the scaled moment must sit between 0.999 and 1.015 times the converged largest. That is within 1.5 % above and effectively never below. One test reruns the generator's `LargestSpanRow` for a committed row of case 3 and case 9 and requires the committed numbers to match it after rounding to 1e-4, so those rows cannot drift from their source. The boolean I pass is `nRow > 10`. I believe it picks the half of a 21-row symmetric table, but I still need to check what it means for case 9.

For hogging, slabs 5 (4800 × 3600) and 6 (9200 × 5000) must give top and left values within 1 % of the plate's largest along each edge. Those values are 0.0953 and 0.0784, then 0.1100 and 0.0808. The test comment records that the mid-edge values 0.0938, 0.0760 and 0.0782 are what it guards against.